The table functions that walk sparse tables with huge borders (such as `count`) gather keys into a buffer, and allocating that buffer can let the collector run a `__gc` finalizer. If that finalizer inserts keys into the same table, the call must still finish correctly: no crash, no overflow of the buffer, no reading of stale table storage, and a sensible result. The finalizer itself must also complete without error. Today this path is not exercised, and a table that grows under the call is probably mishandled.

For a sparse table with a huge border, `count` probably sizes a key buffer from the table's key count, allocates it, and then fills it by walking the table. The allocation is a point where the collector can step. A pending finalizer can run there and write into the table. If it adds enough keys, the hash part rehashes, so the earlier count is too small and the node array being walked may move. Filling the buffer from the old size would then write past its end or read freed nodes. I want the code to notice growth after the allocation, and then either re-measure and reallocate, or bound the fill by the buffer size and restart. Stopping the collector around the allocation is the other obvious route, but it silently delays user finalizers and only hides the reentrancy. Handling growth also covers any other allocation point in the same routine.

To test this I need the finalizer to run exactly during the buffer allocation, not earlier. I add a Lua helper that creates the finalizer object, steps the collector until probe finalizers show it has reached that phase, and then tunes incremental mode so the next allocation steps. That next allocation is the buffer. A second helper restores the default incremental parameters and reports whether the finalizer ran without error through `pcall`.

The case builds `sparse(20)` and has the finalizer insert 300 keys at `(1 << 19) + 3 * k`. That should be enough to force a rehash. It calls `count` on `t` with a fresh empty table, which is not present in `t`. The test pins the result to 0 and requires that the finalizer has run cleanly.